Some pages declare Shift_JIS or EUC-JP but actually hold Japanese text saved as UTF-8. They are decoded by their declaration, so their text comes out garbled. Nothing in what is read back from a page says this happened, so the user only sees broken PARAM values with no explanation. The page read should note when a page declared in one of these two legacy Japanese encodings really holds Japanese text in UTF-8. That note should travel with the page's encoding and replaced-sequence count in the params reply, so a report can name the real cause.

Today DecodePage either follows a byte-order mark or takes DetectPageEncoding's answer and decodes with it. The only things returned are the encoding and the decoded text. A UTF-8 page that declares Shift_JIS or EUC-JP is therefore read as legacy bytes, and nothing records the mismatch. I want a third value in the result. It is true only when the detected encoding is kShiftJis or kEucJp and the raw bytes look like UTF-8 Japanese text. I still decode by the declaration and keep the encoding unchanged. The aim is to let the mismatch be reported, not to override what the page says. The mark path and DecodeTakenPage, which only handles UTF-8 pages, have no reason to set the value.

The test itself walks the bytes with AsciiRunEnd and SequenceAt. If any multibyte sequence is incomplete, it answers false, because that is not UTF-8. For every complete sequence it computes the character and checks whether it falls in the Japanese ranges: CJK punctuation and kana (0x3000–0x30FF), extension A, the main ideographs, the compatibility ideographs, and the half- and full-width forms. It answers true only if at least one such character exists and they are at least half of the multibyte characters. Requiring at least one rules out pure ASCII pages. The half threshold means a few accented Latin letters do not trigger it, and it makes legacy bytes that happen to form valid UTF-8 unlikely to count.

Other parts have to follow. DecodedPage needs the extra field, and that definition still needs a look. LoadedHostPage and ReadPageParams gain utf8Text. ParamsReplyBuilder and WriteParamsHead take it and write one byte after the replaced count, so kHasObjectAt moves by one and ReadParams reads the flag first. Tests should check that the flag survives a round trip, and the hard-coded offsets in the rejection test must shift. Decoding tests should cover a Shift_JIS-declared UTF-8 Japanese page, an ASCII-only page, a page mostly of non-Japanese multibyte text, and a truncated sequence.